Updating a financial cap takes only the cap id, so a caller acting for one organization can change another organization's cap if it knows the id. Updates should be scoped to the calling organization. A cap belonging to another organization should be treated as not found.

Today FinancialCapRepo::update takes a FinancialCapId and a patch. The Postgres statement kUpdate filters with WHERE id = $7 only. Nothing ties the row to the organization the caller acts for, so any cap with a matching id gets patched. The fix belongs in the port. I'll add a domain::OrgId organization_id parameter ahead of the id and extend the WHERE clause with AND organization_id = $8, passing the org as the last bind argument. A mismatch then returns no row, and map_database_error probably turns that into NotFound, the same as a missing id. That way the API doesn't reveal that another organization's cap exists. The alternative is a find_by_id followed by an org check in the caller. That costs a second round trip, leaves a gap between the read and the write, and every caller would have to remember to do it. I'll keep the interface comment accurate: NotFound covers both a missing id and another organization's cap.

Other code has to follow. PgFinancialCapRepo's declaration and definition change signature. The fake repo must match on both id and organization_id in its find_if. Every call site of update needs the org passed in, probably from the request's auth context, and those still need a look. The range check through check_cap_values still runs before anything is sent, so PreconditionFailed is unchanged. Tests should pin down three things. Updating an existing cap with the wrong organization yields NotFound and leaves the row untouched. The right organization still applies the patch. An unknown id still yields NotFound.